Loading an image saved in a format without an alpha channel, such as TGA, BMP, PPM or PCX, does not give stable pixels. Reloading the same file again and again makes the colours drift towards white. Loading must return exactly the pixels that were saved, every time, because repeated save and load cycles are a normal workflow.

ToBitmap currently reads every row of the Magick::Image with the "BGRA" map into a 4-byte-per-pixel buffer, then turns each pixel into a TRGBTriple. For an image with no alpha channel, the opacity that comes back is not defined. The loop after the read uses the fourth byte, probably to blend towards a white background, so an undefined alpha leaks into the colours. That fits the observed drift towards white from one load to the next. The fix is to ask image.matte() whether an alpha channel exists and only request "BGRA" when it does. Otherwise I read "BGR" into a separate 3-byte row and copy each triple into the rgba buffer. That buffer is now filled with 255 once, so its alpha bytes stay fully opaque and the rest of the loop needs no change. Forcing an alpha channel onto the image instead would change the image itself, so I avoid that.

I size the rgb buffer to zero when alpha exists, so nothing extra is allocated. The 255 fill matters: the alpha bytes are never written in the no-alpha path, and they must stay opaque on every row. A test should save a random bitmap to .tga, .bmp, .ppm and .pcx, load each one several times, and require an exact match every time. The other test files gain PrintTo overloads for their parameter structs so that test parameters print cleanly.